Huffman and ZVL decoding cannot run in bounded memory. They decode a whole stream into a separate buffer and then copy it into the image. A lying header is only caught once decoding fails. Decoders should fill the image directly and refuse a stream whose remaining bits cannot match the symbols still owed, while they are reading it.

Today BitReader keeps bitsUsed() private. Outside code can only call bytesUsed(), which rounds up to whole bytes, and endsInZeroPadding(). I want HuffmanReader::read to work a piece at a time. After each piece it should compare the exact bits consumed against the stream's total bits, using the shortest and the longest code length. If the bits left are fewer than symbols times shortest, or at least symbols times longest plus 8, the stream is refused early. That is what lets decodeWholeImage drop its decode-first, allocate-later ordering and decode straight into the image's bands. Byte granularity is too coarse for that bound, so the simplest thing is to make bitsUsed() public next to bytesUsed(). I don't want to duplicate the arithmetic in the reader.

bitsUsed() subtracts the buffered bits_ from the bytes fetched plus zeros_. The zeros_ term probably counts the zero bytes fed past the end. That means used can exceed totalBits_, and the caller must check for this before subtracting. Tests should pin down that a lying Huffman or ZVL header is refused before its payload is read, with the "need" message. They should also confirm that decoding stays within the memory limit.